The window-watching helper can only wait for a window to become mapped or unmapped. That is not enough for tests about a window manager letting go of a window, or dying under it. "Unmapped" is also true while a frame still holds the window, for example when it is minimised. What these tests need to know is that the window is off screen and has left its frame. They need a way to wait for that state.

The helper should also treat a window that no longer exists as not mapped. It should not hang waiting for an unmap event that never comes.

Today `AwaitMapped` selects structure notifications on the window, then reads its attributes. It returns at once if `map_state` already matches the wanted boolean. Otherwise it waits for a MapNotify or UnmapNotify that names the window. Two things fall short. First, a window that is merely unmapped may still sit inside its frame. Leaving the frame is a separate reparent to the root, and it can come before or after the unmap. So a boolean cannot say "withdrawn". Second, when the attribute query fails because the window is gone, the helper does not return early. It waits for an event instead.

I am replacing the boolean with a three-way state: mapped, unmapped, and withdrawn. Withdrawn means unmapped and the window's parent is `root_`. I put the whole test in one check that queries both the attributes and the tree. If either query fails, I treat the window as destroyed. A destroyed window satisfies the unmapped and withdrawn states but not the mapped one. I run this check before waiting and again on every MapNotify, UnmapNotify or ReparentNotify for the window.

I chose not to wait for one particular event type. An event can arrive before the state it implies is complete, and a later event can undo it. Re-reading the real state on each event avoids both traps, and it costs only extra round trips, which is fine in tests. The reparent event names the window at the same place as the map event, so one cast serves all three.

Every caller of `AwaitMapped` needs updating to the new name and state, and the header comment needs rewriting. A test should pin down three cases. When a window manager dies with the window minimised, the window must come back as mapped. A window that is unmapped inside a frame must not count as withdrawn. After the window is reparented to the root while unmapped, the withdrawn wait must succeed.